Power requests block the whole program. Log-off, shutdown, reboot, suspend and the hibernation check each wait synchronously on the system bus. If logind shows an authorisation prompt, the window freezes until the user answers it or the call times out. These requests should stop blocking: the window stays alive, and the answer arrives later. The dry-run backend must follow the same pattern, so that a dry run still takes the path a real run would.

Right now the SessionPower interface returns a bool from exitSession, suspend and hibernationAllowed. The logind backend gets that bool from a blocking m_bus.call in callManager, and ownSessionId makes blocking calls too. I am changing the interface to callback form. exitSession, suspend and queryHibernationAllowed take a context object and an Answer. The answer comes once, and only while the context still exists; a null context means always. I am also keeping a synchronous hibernationAllowedAtStartup for the start-up, before the event loop runs. A timer or a worker thread around the blocking call would still tie a thread to the prompt. The pending-call watcher fits the event loop better and lets a dead context drop its answer.

DryRunPower has to follow. It answers from the event loop through a small answerLater helper instead of returning. The hibernation questions still go to a real logind, now created lazily through logind() and kept in m_logind. The injected hibernationQuery still overrides them. Without an answer from logind the result stays false, and queries stay unprinted because --explain uses standard output. All callers need to move to callbacks. The tests wait with the event loop running, and they should pin down three things: the answer value, the absence of calls when a request is refused, and that a destroyed context gets no late answer.